The operation cache's three-argument look-up and insert run on every recursion step of the BDD operations, yet each call goes out of line to another file. Its hash also takes the high bits of a plain weighted sum of the keys, so structured keys can pile into the same bins. Growing the table in place pays extra page faults on new bins. I want the hot cache path cheap to call and the bins filled more evenly, with the same hit, eviction and purge behaviour. Separately, callers need a way to carve node slabs ahead until a given number of free records is on hand.

Today `bdd_lookup3` and `bdd_insert3` are ordinary functions in the cache source file, and the store routine behind the insert is a static inline there. Every recursion step of an edge-valued operation therefore pays a call for the probe and another for the insert. The probe checks entry 0, then entry 1, swaps a hit in entry 1 to the front, bumps `hits`, and returns the result in one of three ways depending on the tag's return function. The store puts a new entry in an empty slot, or on a full bin purges entry 1, counts a collision, and either shifts entry 0 down (when `cache_level` is 0) or overwrites entry 1 only.

I plan to move the probe, the store (as `bdd_cache_store`) and the insert into the header as static inline functions, keeping their logic unchanged. Two pieces do not belong inline. The non-edge return path builds a slot array and calls an indirect function, so I give it an out-of-line `bdd_cache_return`. The eviction purge gets an out-of-line `bdd_purge_slot` that wraps `bdd_purge_entry`. The inline store calls it only when `purge_fn` for the evicted tag (`slot[0] & 7`) is non-null. That keeps the common case free of a call, but it is only equivalent if `bdd_purge_entry` does nothing for tags without a purge function. I still need to check that, and also that `& 7` matches what `bdd_cache_tag` extracts.

For the hash, both `bdd_cache_hash3` and `bdd_cache_hash2` take `h >> 32` of a sum of products. That sum is linear in its inputs, so structured keys such as pointers with regular strides can line up in the top bits. I add a xor-shift by 29 and a multiply by a second odd constant before the bits are taken. This is cheap and spreads every input bit across the high word. The bin is still computed by scaling the top 32 bits by `size`, so any table size works as before.

Changing the hash moves entries to different bins. Rehashing must find each stored entry's bin with exactly the same functions the probes use. So I make `bdd_cache_entry_bin` inline in the header too, placed after the hash functions and the `bdd_rehash*` declarations it compares against. With that, the two sides cannot drift apart. Entries with one hashed argument still hash as `hash2(slot[0], 0)`. Empty slots are still recognised by `slot[0] == 0`, which relies on `bdd_cache_key0` never returning zero; I leave that as it is.

In the cache source, growing the table through `mremap` leaves fresh pages that are first read as the shared zero page and then faulted again on the first write. After `bdd_advise_bins`, I write one zero word per system page across the new range. Zero matches the empty state, so correctness is unchanged and each page takes one fault. The header also gains a declaration for reserving node records by carving slabs. Its body lives elsewhere and probably loops over the slab allocator until the free list is long enough.

Tests should pin down several things. An insert followed by a lookup hits, and a hit in entry 1 moves it to entry 0. Entries survive a grow-and-rehash under the new hash. Evicting an entry whose tag has a purge function still runs that function. With `cache_level` above 0, only entry 1 is replaced. The counters `lookups`, `hits`, `inserts`, `entries` and `collisions` should match what they were before.